Two mouse behaviours in the grid are wrong today. A title button that is held down keeps looking pressed even after the mouse is dragged off it. Like any button, it should look pressed only while the pointer is over it, and still count as a click when released over it. Under right-to-left reading, traced column sizing of a scrolled grid does not line up with what the user sees. The column edge should be grabbed where it is painted, and dragging it left should widen the column. Both behaviours should be covered by tests.

Right now `PressedTitleCol()` returns the held title column for as long as the button is down, wherever the mouse goes. So a title stays drawn pressed while the pointer is over the data. I want it to report -1 while the mouse is away and the column again once the mouse comes back. I will keep the held column itself, because a release away from the title must still click nothing, and a release over it must still click. The input object probably needs a separate "looks pressed" state that mouse moves update, and the getter reports the column only while that state is set.

For sizing, `ColumnSizingAt` passes the raw x to `CalcSizingState`. `TFrozenSizing` has a `Frozen` flag, and the comment on it says only a frozen column's edge is found in mirrored coordinates under right-to-left. `ColumnSizingAt` sets that flag to false for the columns it finds. So a traced sizing of an ordinary scrolled column is never mirrored, and the press lands on the wrong edge or misses it.

I would rather mirror x once in `ColumnSizingAt` when `BiDiMode()` is `bdRightToLeft` than keep a per-sizing flag. With that, every recorded position is in unmirrored column space and the flag can go. The struct comment should say positions are those of the unmirrored columns. The move handling that follows the sizing probably also has to mirror the mouse x, so that moving left grows the width. That still needs a look wherever `Frozen` was read.

The tests go in the grid mouse test file. For the title test: press on `CellPoint(2, 0)`, move to a data point and expect -1, move back and expect 2, then release and expect `Marker(1)` to be `smDownEx`. For the sizing test: enable `dghTraceColSizing`, set widths to 120, scroll to `LeftCol` 3, and switch to right-to-left. Press at `ClientWidth()` minus the right of `CellRect(3, 0)` and check the state is `gisSizing`. Moves of -20 and +10 should give widths of 140 and 110. The release should leave 110 and `gisIdle`.